The "Заполнить" button on the device list creates a registrar record for each Shtrih-M logical device, but those records are incomplete. The receipt width and the fiscal storage expiry date are never filled in, although start-up reads both for a registrar. Fill also reads the other parameters in its own way. Records made by Fill should carry the same parameters start-up would read, and still show the same warnings when a read fails.

Today fillDeviceList does its own reading. It queries GetECRStatus, takes the INN and serial number straight from the property strings, and uses a local readField lambda for table 18 fields 5, 7 and 4. It never calls GetFontMetrics or FNGetExpirationTime, so width_check and FNDATE stay at their defaults. Read_params_Shtrih already reads all of this, and it takes a value only after the call that supplies it succeeds. The right fix is to lift that body into a function that fills a PosRecord passed in by the caller, rather than copying the two missing calls into Fill. Fill also needs to know which reads failed so it can keep its three warnings. So the function reports gaps for INN, table and serial. When the status query fails it returns false and marks all three as missing. Read_params_Shtrih then becomes a thin wrapper: it logs on a status failure, names the record "Штрих-М" and saves it. Fill keeps the driver's device name.

The `added` counter goes away. Any callers that pass it still need a look. A test should clear POS, trigger actionFill, and expect no messages. It should find two records with type_pos 1, FormatCheck 1, a nonzero INN, NumProizv and FN, a non-empty organisation, a positive width_check and a valid FNDATE. The second record should be named "Касса 2", and the grid should show two rows. A second Fill must leave the count at two.